The radio simulator can turn a memory image into hex text and parse it back, but it cannot open a saved image file directly or start a brand-new radio. Anyone using it has to read files and check them on their own, and there is no way to get a factory-fresh radio for a given band. I want the simulator to load a saved `.hex` radio image from disk, refusing wrong extensions, missing files and malformed contents. It should also create a new radio for a band code, holding that band's default codeplug with no password set, and reject unknown band codes.

Today the image header offers two string-level helpers. `FormatHexImage` writes each 16-byte block of a `MemoryImage` as an address, a colon and 32 hex digits. `ParseHexImage` reads that text back and rejects misaligned addresses, addresses past the end, a missing colon, short data and non-hex characters, with an error that names the line. That is enough for a round trip in memory, but the simulator works with files on disk and with radios that have never been saved. So every caller has to do its own file reading and decide which files count as images, and nothing can produce a fresh radio.

I will put these concerns in one simulator-image unit. `SimulatorHexLines` produces the text, and `LoadSimulatorImage` takes a path and returns the image together with an optional band code. A hex file carries no band information, so a loaded image has no band. `NewRadioImage` takes a band code and returns an image already filled with that band's new codeplug and no password. Returning the image and the band together means the simulator can start from either source the same way. I prefer this to keeping the parser as the public entry point with a file wrapper around it somewhere else, because then the extension check and the missing-file handling would be scattered. The old header include goes away here. The simulator and the build files probably need updating to match, which I still need to check.

Several edge cases matter. The writer must emit only blocks that hold data. A page can be allocated by a zero write and still contain nothing, and it must not produce a line. The highest address, 0x7FFFFFF, must still work, coming out as the block at 07FFFFF0 ending in 01. On loading, a misaligned address such as 02FA0021 has to fail. A file without the `.hex` extension has to fail even when its text is valid, and so does a file that does not exist. For new radios, band 32 must be accepted and band 200 rejected.

The test should pin down the exact text for a small image that includes an empty allocated page. It should write that text to a temporary folder, load it back and compare it to the original image, and check that the band code is absent. It should check that the bad line, the wrong extension and the missing file are each refused. Finally, it should check that `NewRadioImage(32)` reports band 32, has a non-zero channel bitmap byte at 0x024C1500, and that band 200 is refused.